Some damaged MP4 files make faad's own MP4 reader stall when it reaches corrupted item sizes, so decoding hangs even on files that otherwise need no special handling. Every MP4 should be decoded reliably, including damaged ones. The documentation of the probe's needsCopy field must stay accurate once copying is no longer limited to the cases it lists.

Right now the comment on MediaProbe::needsCopy presents the track copy as the route faad always takes. It lists why: the MP4 reader handles only unfragmented single-track files and stops at 64-bit boxes, faad reads no container but MP4 and ADTS, and tracks decoded at twice their rate need the extra trailing frame from CopyAudioTrack. The flag itself is set only when one of those limits applies. Damaged item sizes can still stall faad's reader on an MP4 that trips none of them, and the flag cannot catch that ahead of time.

The plan is for source preparation in conversion/source_preparation.cpp to copy every MP4 whatever the flag says. I keep needsCopy rather than dropping it, because it still records which files actually need the copy, which is useful for reporting and for non-MP4 inputs. The comment has to say that every MP4 is copied, point to where that happens, and explain that the flag now only marks necessity. A test should feed a plain, well-formed single-track MP4 and confirm that it is copied while needsCopy stays false.